The demo run's time limit only takes effect while the program still handles events. If the program hangs so that no event is processed any more, the run never ends, and an unattended demo or test job sits forever. The limit should be final: a hung run ends on its own, reports the hang on stderr, and exits with a distinct code.

Today CDemoRun::exec starts m_clock and m_watch, and the limit is checked from the event loop. Anything that wedges the main thread, such as a blocking call or a deadlock, also stops that check. Another QTimer would not help, because it depends on the same loop. So I start a plain std::thread that sleeps for m_opt.maxSeconds plus kHardLimitGraceSeconds (30) and detach it. The grace period lets the normal, event-driven limit fail the run with its own message first. When the sleep ends, the thread writes one line to stderr with fputs and calls std::_Exit(3). It touches no Qt object. _Exit skips destructors and atexit handlers, which could block on the very state that is hung. Exit code 3 should be distinct from the normal outcomes, but I still need to check which codes exec returns.

A run that finishes normally ends the process, and the sleeping thread goes with it. If exec could run more than once per process, each call would start another such thread. That is probably not the case, but it needs a look. The header comment should also say that the process ends 30 s after the limit. Separately, in answerSetup I drop the assignment of m_hole to m_pendingText. I should confirm nothing after the setup shot relies on that value. A test should block the main thread in a demo with a small maxSeconds, then check for the stderr line and exit code 3 near maxSeconds plus 30 s.